Converting a master file copies every record into its own string before the record rules run. The size rule then shifts the whole tail of the record to drop one byte, and each record goes to the work file through a text-mode write plus a separate newline write. On large master files this is a lot of copying and many small writes. I want the record rules to take a record's bytes straight from the read buffer and add the converted record to an output buffer. The work file can then be written in large chunks, with the same record results as today.

Today `ApplySizeRule` and `ApplyTypeRule` change a `std::string` in place. The size rule erases byte `kDroppedByte` from records that start with "400400" followed by "000107" or "000111", but only when the record is not `kSizeRuleLength` long and is longer than `kDroppedByte`. The type rule turns an 'A' or 'B' at `kTypeLetter` into 'Z'. `ConvertRecords` feeds them: it reads each line into a string, applies the rule and hands the line to a sink. So every record is copied once by the reader, the erase shifts bytes again, and the sink sends it out through the work file with an extra newline write. That per-record string is the cost I want gone.

I am giving each rule a pointer, a length and an output string to append to. The size rule appends the bytes before the dropped byte and then the bytes after it, with no erase. The type rule appends the record and patches the copied byte. The patch has to be at `start + kTypeLetter`, because `out` already holds earlier records. I considered keeping in-place rules on a reused string, but that still needs one copy per record, so appending is the simpler path. `HasAt` now checks against the length and uses `memcmp`. The record bytes are not NUL-terminated, so `strlen` may only run on the field literal. The edge cases carry over unchanged: a record of exactly 185 bytes, a record too short to have byte 66 or byte 13, and a double-byte character at 66, where the rule still drops that single byte.

`ConvertRecords` leaves this file. Splitting bytes into records probably belongs in the new record stream code that the work file writer drives, so I still need to check that it keeps the line handling the old reader had. The tests need an `Apply` helper that starts `out` with a prefix. It should check that the prefix survives, so appending is pinned down. The over-run test should still show a 187-byte record shrinking to 185 and staying there, and a 190-byte record losing one byte per run.